The printer driver test only checks that printing text produces an output PDF. Nobody can see what the printed text page actually looks like, so font or layout regressions go unnoticed. I want the test to leave a viewable image of the first printed text page that reviewers can inspect.

In TextThroughTheDriverIsOneJobACopyAndNoPrinterRaises952, PrintTextToDriver(0, -1) runs through the recording driver. The test checks the job titles and page counts, then checks that out.pdf exists with EXPECT_TRUE. That proves a file was written but says nothing about how the page's lines render in the text font. The simplest way to get something a person can look at is to rasterize page 1 with pdftoppm at a low resolution (-r 40, -singlefile) into a PNG, then copy it to printed_text_page.png in the working directory, overwriting any earlier copy, so it survives the temp area the File() helper points at.

Because rasterizing needs the PDF, the existence check should become ASSERT_TRUE. If it stays EXPECT_TRUE, a missing file would cascade into a confusing pdftoppm failure. I assert the system() return is 0 so a missing pdftoppm or a broken PDF fails clearly. The image step must come before SetPrinter(nullptr), so the later 952 and no-graphic-pages checks keep working the same way.